Collisions where one side is a plane, or where a single contact point is produced, can come out wrong. A plane given as the second volume is handled through the first volume's type, a plane paired with a point-like primitive may take the point-to-point path, and a lone contact point is reported even when its gap exceeds the threshold. Every primitive pair swept through every other should give sane contact sets, all within the separation threshold.

In OvpGeneralPrimitiveSeparate the first branch checks whether Dimension(A) + Dimension(B) is zero and, if so, separates along the line between the two positions. The plane branch only comes after that. If a plane reports dimension zero, which is probably the case, a plane against a sphere never reaches the plane branch and is treated like a point at its origin. That gives a direction between centres instead of the plane normal. Inside the plane branch, the axes are fetched with A->type->axes even when side is 1, so a plane passed as B is handed to the other volume's axes function. I am moving the plane test ahead of the zero-dimension test so planes always win, and calling the axes function through pair->volume[side]->type. That keeps the half-space setup as it is: face 0 with lower at -FLT_MAX and upper at 0, then FaceAxis. I prefer reordering over special-casing dimension, because a plane is the one unbounded case and should never fall into the point logic.

In OvpCollisionWritePoints, the single-point shortcut calls OvpCollisionAddSetPoint with gapOf(points[0]) and never compares it with threshold. I suspect the multi-point path filters by threshold further down, so a lone point is the odd one out. I will compute the gap once and add the point only when gap <= threshold. The returned count is out->count - before, so it correctly becomes zero when the point is dropped. The test should sweep each non-plane type (sphere, capsule, triangle, box, cylinder, convex hull) through every type, planes included, along a tilted line. At each step where the volumes touch it should check that the count is between 1 and 4, the normal has unit length, positions are finite and every separation is at most the threshold. Each pair should also touch at least once.